The articles window has two keyboard and activation problems. First, coming back to it from a plain message box resets the article lookup combo to the first article, which throws away the user's choice. Coming back from another of the program's own windows, such as the About box, should still reset it to the first article, but returning from a message box should leave it where it was. Second, the record navigator cannot be used from the keyboard. Arrow keys should move between its buttons, and Space should press the focused one. This matters for users who work without a mouse.

When the articles window is activated again, it repositions the lookup combo on the first article, which is "Coca" for the drinks data. That is wanted when the user returns from the About box. The handler probably runs on every activation and does not check where focus came from. A message box is a plain widget, not one of the windows the program knows about, so I can tell the two cases apart by asking whether the previously active window is one of the program's windows. A flag set when the About box opens would miss other program windows, so I prefer the window check. I still need to look at how the activation event reaches the form to find where the previous window is available.

For the navigator, I want Left and Right to move focus between its buttons and Space to press the focused button. A disabled button, such as "previous" on the first row, must ignore Space without moving the record. For a test to check which button has focus, the navigator needs to expose that button.

The tests should cover both halves of the activation rule. After choosing "Limonade" with "li" and Return, a round trip through the About box should give back "Coca". The same choice should survive a round trip through an unrelated widget. For the navigator, the tests should check three things: Space on the disabled "previous" button leaves "Coca"; Right then Space reaches "Lait"; and one more Right lands on insert, where Space puts the dataset into dsInsert.